The constexpr hash over record layouts fails to compile as a constant expression under GCC with the undefined-behaviour sanitizer enabled, because it compares record pointers against null. Sanitized GCC builds should compile, and the hash each record produces should stay the same.

Today `Record` opens with a null check on `pRecord`, writing a zero word and returning when it is null. It also recurses on every field's `element`, relying on that check for fields that have no element record. With GCC's UBSan, comparing a pointer with nullptr stops being a constant expression, so the constexpr evaluation fails. I will not compare the pointer at all. Whether a field has an element is already implied by its kind. A container (`kMap`, `kArray`) or a record in place (`kRecord`) has one, and nothing else does. So I am adding a small constexpr `HasElement(KxFieldKind)` and branching on it in the field loop.

When there is no element, the loop still writes `h.Word(0)`, the same word the old null path wrote, so hashes do not change. `Record` now assumes a non-null argument. Top-level callers probably always pass a real member class record, but that needs a look. A kind that says it has an element while its pointer is null would now dereference null. A test should pin hash values for records with nested arrays, maps, records and scalar fields, and compile cleanly under UBSan.